The host calls Dataconnector_InitializeExportFolder and Dataconnector_SynchronizeExportFolder to export the employee directory into a contact folder. Today both only answer with a "not available yet" error (E_NOTIMPL through the dispatch interface), so nothing is exported. Both calls should work as the host expects. Given the path of an employee database and a folder name, initializing should answer 0 and synchronizing should succeed, leaving one contact card per exported employee in that folder of the contact store. Repeating a sync should not make unchanged cards look new.

Right now both export members on cDataConnector return a NotYet status. That status is a NotImplemented whose text says the member "is not available yet: it needs the export folder." The host sees this as DISP_E_EXCEPTION with scode E_NOTIMPL, and the existing host test pins exactly that. Nothing is missing in the dispatch layer. The members are simply empty. Once the export logic exists, I can delete NotYet, because nothing else should need it.

I want the members to stay thin. They forward the database path and target folder, together with *translator_, to a separate export unit, and InitializeExportFolder's result goes straight back as the int16_t answer. The host's third argument asks whether to delete a previous export folder. I'm choosing not to act on it: the folder is kept and filled again, and I'll say so in a comment so it doesn't read as an oversight. SynchronizeExportFolder will report Status::Ok to the host. I'll keep it that simple here.

There is one snag. The employee directory is opened through OpenEmployeeDirectory, and that only ever uses StxFileName(). The host names its own database path, so I need a variant that takes a path, OpenEmployeeDirectoryAt, with the old function delegating to it using the default name. Both go through the same shared gSTXDatabase, so whichever opens first stays open for the process. That should be documented, because a later call with a different path gets the first database. For a single host session that is probably what we want, but it is worth noting.

Repeated syncs are the other edge. If every sync rewrote every card, each file's modification time would move. A refresh, or the user's own sync, would then treat every contact as changed. In Item::WriteFile, for an item that is already saved, I'll read the stored file first and skip the write when the bytes are identical. New items still get a fresh file name from NewItemFileName as before. I still need to check that the export code reuses existing items rather than creating new ones each time. Otherwise this guard never triggers and cards would multiply.

The old "not there yet" test goes away and a real round trip replaces it. The test creates a temp database with Employees and BLFPagesContents tables, one employee (5, Ida Berg) and one BLF row for that employee. It calls Initialize by name with the path, "Colleagues" and a VARIANT_FALSE flag, and expects S_OK with a VT_I2 result of 0. It then calls Synchronize and expects S_OK. Finally it counts .vcf files under XDG_DATA_HOME/olconn97/pim/Colleagues and expects exactly one. That pins the whole path from dispatch to files on disk.